Several test files each carry their own copy of the same page-reading helpers: the markup prints as "x y colour text", the submenu prompt count and the key-wait count. The copies differ in small ways, such as how measuring prints are cut off. The Pellith header should stop keeping private copies, so every test reads a page the same way.

This header's own MarkupPrints takes the prints under the page height from PrintsOf and keeps only the PrintMarkup ones that have text. Its CountPrints matches whole raw log lines, and Submenus uses it with the prefix "16\t666\t0". The almeno ordering tests and the steps tests each define close variants of these helpers. The shared reader now gains Submenus(run, submenu), KeyWaits over prints, and MarkupPrints over a print vector with an EmptyTexts choice. If I leave the pellith_test copies in place, they duplicate those helpers and the unqualified calls may become ambiguous, so I drop them and let the header keep only the fraction helpers. I update its top comment to match.

Pellith callers have to change to MarkupPrints(PrintsOf(run)) and Submenus(run, items). The old helper left out empty texts, so I need to check what EmptyTexts defaults to, and pass kLeftOut explicitly if that default differs. The shared Submenus compares parsed fields instead of exact raw text, so the submenu counts the Pellith tests pin should come out unchanged. Other uses of CountPrints still need a look.